The straight, curved and positive/negative line plotters each carry their own copy of the same plumbing: default colours and line width, data and point setters that notify the delegate, layer teardown and `clear`, data thinning, point placement, stroke styling, join markers and the area fill. The copies have already started to drift, and any fix has to be made in several places. I want that shared behaviour to live in one place, so the plotters only describe what makes them different. What each plotter draws, and when it notifies its delegate, must stay exactly as it is today.

Today `StraightLinePlotter` does everything itself. Its constructor seeds `colors_`, the default fill colours, a line width of four device pixels and a teal stroke. `setData`, `setDrawNilMode` and `setPoints` store their value and tell the delegate. `removeLayers` and `clear` tear down the stroke, fill and marker layers. `draw` clears the calculated points, removes old layers, rejects a bad range and builds new gradient layers. `linePath` works out x and y inline, `drawLine` thins the data and styles the stroke layer field by field, `fillLine` closes the path to the bottom and styles the fill, and `drawPoints` repeats the stroke styling. `CurvedLinePlotter` and `PositiveNegativePlotter` hold almost the same code. That duplication is the whole problem.

I will make the straight and curved plotters derive from a common area-line base, built with the colours and a fill-area flag, which sits on top of a plain line-plotter base that `PositiveNegativePlotter` also uses. The setters, `clear` and layer removal move into the base. Each plotter then calls small helpers: one starts a pass, one does the thinning, one gives a straight point at an index, one styles the stroke, one strokes a line, one adds a join marker and one fills under a path. I considered a free helper in `LineDrawing` that takes all the fields as arguments. But the styling touches about ten members, and the setters need `shared_from_this` and the delegate, so a base class that owns the state fits better.

The straight point helper has to match the old maths exactly. Index 0 sits at x 0 and y(front) + 1.0. Any other index sits at step * i + 1.0, or at w + lineWidth for the last one, with y(sample) + lineWidth / 2. Here step is (w − 2·lineWidth)/(count − 1). `linePath` still keeps its own checks: fewer than two samples, a nil first sample unless `drawMinValue`, and stopping at a nil when the mode says so.

The null layer case needs care. The straight plotter used to return on a null layer before clearing anything, so the last drawing stayed. The curved plotter cleared first and then returned. So the straight `draw` keeps its own `!layer` check before starting the pass, and the curved one goes straight to the pass helper, which must clear before it checks the layer and range. `PositiveNegativePlotter` builds its own single-colour stroke layer, so it keeps its own `draw` prologue. It overrides `removeLayers` to drop `initialLayer_` as well and reads the series through `data()`. The join-marker helper must keep the old condition: only for `LineJoinMarker::circle`, and only when a stroke layer exists. In `drawPoints`, the conditional fill colour stays in the plotter and only the shared styling moves out.

Other work follows from this. Both constructors of each class pass the fill flag to the base. Passing `true` from the colours-only constructors should match the old default of `fillArea_`, but that still needs a look in the headers. The curved `configureFill` becomes a fill that still resets `fillColors_` on every pass before it calls the shared fill. I need to check that this fill behaves as before for curves, since the straight fill closes the path to the bottom. The `Colors`, `Constants` and `ArrayExtensions` includes can go where they are no longer used. `MultiColorBarPlotter` gets the same treatment on the bar side.

Tests should pin down several things. The `calculatedPoints` for straight and positive/negative series, including the first and last points, must equal the old formulas. Drawing with a null layer must leave the straight plotter's earlier layers in place. Join markers must appear only in circle mode and only at interior points above the minimum. The fill layer must exist only when filling is on. `setData` must still call `dataChanged`, and `setPoints` and `setDrawNilMode` must still call `redraw`. `clear` must empty the data, the points and the delegate.